The Ctrl+Alt+F1 remote tab check currently lives in its own test slot, which builds a fresh main window with the same `"listforge"` arguments as the menus/logs/indicator test. That means one more full window construction and teardown per run for a check that needs no special setup.

The remote tab toggling should be verified on the window the menus/logs/indicator test already creates. Coverage must stay the same:
- only Ctrl+Alt+F1 toggles the tab;
- the tab appears disabled and holds the command combo box;
- the combo box stays owned by the window after the tab is hidden.

`remoteTabToggle` builds its own `AppMainWindow` from `m_scheme` and `{"listforge"}` and turns off `WA_DeleteOnClose`. It first checks that the remote tab is hidden and that Ctrl+F1 and Ctrl+Alt+F2 leave three tabs. It then presses Ctrl+Alt+F1 twice: the first press should give four tabs, with tab 3 disabled and holding `cbxCmd`, and the second should bring it back to three with `cbxCmd` still a child of the window. `menusLogsAndIndicator` already builds a window from the same scheme and arguments. A separate slot therefore costs one more full window lifecycle and buys no isolation the checks need.

I plan to move those assertions, unchanged, to the end of `menusLogsAndIndicator`, after the status indicator has been toggled off and back on. The other option would be a shared fixture window created in `initTestCase`. That would change how every slot is isolated, which is more than I want here.

The main risk is that state left by the earlier steps leaks into the tab checks. By then the test has exercised menus and logs and toggled `toggleInstrStateIndi` twice, leaving the status bar visible. The tab assertions assume three tabs and that the remote tab is hidden. So I keep the `isRemoteTabShown()` precondition first; it fails clearly if anything earlier had shown the tab. I also assume the key events still reach the shortcut after the earlier interactions. That is probably fine, because `QTest::keyClick` targets the window directly, but it needs a check when I run the suite.

The tests should keep asserting the following:
- Ctrl+F1 and Ctrl+Alt+F2 are ignored.
- Ctrl+Alt+F1 is a true toggle.
- The shown tab is disabled while no remote session is active.
- Hiding the tab reparents `cbxCmd` rather than deleting it.

That last point is what lets the tab be shown again without rebuilding the widget. I also leave a short comment stating that only Ctrl+Alt+F1 drives the tab, so the intent stays clear inside the larger test.